The Anexo 3 run form (Receita Corrente Líquida) still reaches into application-wide globals for its data: the shared data module for the current connection and client city, global accessors for the previous-year connection and entity type, and a global month-name table. This ties the report to the main window's state, makes it hard to open with a different session and hard to test on its own. The form should get everything from the session it is opened with. The produced report, the saved month columns and the digitized-values file format must not change.

Right now TImpAnexo3 is built with only a parent widget. SpeedButton1Click reads the client through ClienteRelatorio::le(dm->Conexao.get()), passes ConexaoAnoAnterior() and EntidadeTipo2 from the global header into TReceitaCorrenteLiquida::calcula, and then opens dm->qrCliente to fetch the CID field as the city for the printed header. The file helper digitados and the month loop in calcula index the global MesesSemAcento array with a zero-based offset, and CriaArquivoAnexo3 iterates over the same array. So the file includes the data module and the globals header purely for these lookups.

The cause is simply that the form predates a per-session object. The sibling forms such as TImpAnexo10 and the planilha dialog are moving to receive a Sessao, and TFormExecucao now takes one as its first argument, so Anexo 3 has to follow or it will not compile against the new base constructor. Once it holds m_sessao, the connection comes from conexao(), the prior-year connection from m_sessao.anoAnterior() and the entity type from m_sessao.entidadeTipo2(). That lets me drop the data-module and globals includes from this file entirely.

For the city I could keep opening qrCliente, but that would leave one global dependency behind just for a single field, and it re-opens a shared query as a side effect. ClienteRelatorio is already read at the start of the click handler, so using cliente.cidade is the cleaner route, matching what Anexo 10 does. I still need to check that ClienteRelatorio::le fills cidade from the same CID source, otherwise the report header would quietly change.

For month names I replace the indexed global array with NomeMesSemAcento, which takes a 1-based month. That removes the zero-based offset arithmetic (size_t(i - 1) and size_t(m - 1)) in two places, where an off-by-one would silently shift every column. The names must stay byte-identical after toUpper, because CriaArquivoAnexo3 creates the Currency fields with them and digitados finds them with FindField; files already on disk under the "D" path were written with the old names, and any mismatch would make previously digitized values vanish without an error. In calcula the nomeMes label for each of the rolling months must also come out the same, including months taken from the previous year.

Beyond this file, every place that constructs TImpAnexo3 has to pass the session; the anexos menu's factory now takes a Sessao alongside the parent, so its entry for this form needs updating. The header declaration of the constructor changes accordingly, and the class probably relies on the base to store m_sessao and expose conexao(), which is worth confirming. The Layout early return and the order of calcula, report creation, VisualizaRelatorio and salva stay as they are.

A test should pin down that CriaArquivoAnexo3 produces the same twelve uppercase unaccented month columns as before, that a file written and then read by digitados round-trips values per month, and that calcula labels each month correctly when the window spans two years. A further check should build CriaRelatorioAnexo3 with a client whose cidade is set and confirm the city appears, and construct the form with a test Sessao without any global data module present.